On Wine, resizing the frame makes the timeline view's scroll bar get drawn more than once per resize step, so it flickers while the user drags. Each step should show the bar drawn once and correct, matching what a full repaint would show.

Today OnSize calls RecalcLayout, UpdateVisibleWidth and UpdateScrollBar one after another, with redraw left on. Under Wine the scroll bar is painted immediately whenever its range or position is set, and the size change then repaints the window's non-client frame, bar included, straight afterwards. That means every step paints the bar at least twice, and the intermediate state shows up as flicker. I want the bar painted only by that final frame paint, so while the view is visible I send WM_SETREDRAW FALSE through DefWindowProcW around the three calls. Then I turn redraw back on and call RedrawWindow with RDW_INVALIDATE, RDW_FRAME and RDW_ALLCHILDREN. This is needed because switching redraw off validates the window, and the frame and children would otherwise stay stale. The layout invalidates the whole client anyway, so invalidating everything costs nothing extra. When the window is hidden I skip all of this, because toggling redraw on a hidden window is pointless and could end up showing it.

The resize test currently leaves the timeline's whole window rectangle out of its pixel comparison. It should now exclude only the client area, which the blinking cursor owns, so that each step checks the timeline's frame and scroll bar against a whole repaint.